When a list row that holds keyboard focus is removed, for example by pressing its Remove button, the keys already move to the neighbouring row. The focused control, though, is destroyed at once. Screen readers such as Orca 43 then say nothing about the new focus. The removed row should stay alive briefly, out of sight, so the reader still finds the old focus and announces the neighbour.

Today rowsLeaving moves the keys to the neighbour before the row goes, but the row's delegate is destroyed right after. A reader whose last focus object vanished stays silent about the next one. I'll add a small keeper object owned by KeyboardFocus and held through a raw pointer parented to it. rowsLeaving hands m_row to it, and the keeper hides the row and holds it for a grace period before letting it go. A router page is also a scope, and it must not outlive its removal because its screen's work would go on. So I only keep m_row when isScope says it isn't one. Tests need the keeper reachable from outside, to shorten the grace and to count waiting rows, so the header gets an accessor.

There is also a bug in followRow. When the keys move within the same row, say from the row itself to its Remove control, the early return fires before m_rowPath and m_rowKind are refreshed. The neighbour then ends up taking the wrong control. I'll update those two before the same-row check. The test should check that exactly one row waits after removal in non-pooled lists, and that the remove control survives for a moment. It should also check that a removed row the keys weren't on is never kept.